The balanced search's time limit is measured in wall-clock time. On a busy machine other work eats into it, so the search stops early and gives weaker or less repeatable results. The limit should count only the processor time the search itself uses.

Today TSearch::Run builds its `late` check from the steady wall clock. It compares the elapsed time since `start` against `m_options.TimeLimit`. When the machine is loaded, the thread gets descheduled, and that time still counts. So TBalancedOptions::TimeLimit, which defaults to 2 seconds, really means "2 seconds of the machine's attention, however much of it we got". The cut then depends on load and not on how much search was done.

I'll switch `late` to read this thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide clock would also count other threads, which is why I'm not using one. `late` subtracts a starting reading taken just before the loop. The `start` wall timestamp stays, and TSearchOutcome::Seconds probably still reports wall time, so I'll mark both fields' units in the header so the report isn't misread. The POSIX call needs ctime and won't build on non-POSIX targets; that still needs a look. A test should show that CutByTime is not set by sleeping or being descheduled, only by consumed CPU time.